Loading a large KVT file can take a long time, and today there is nothing to show how far the load has got and no way to stop it. Saving, exporting to text and Find All over a big tree have the same problem. I want these long walks over the tree to report progress against an expected total and to honour a user's Cancel, stopping promptly instead of running to the end. Cancelling a load should make it give up cleanly, as if the load had failed. It matters because a huge or malformed file can otherwise leave the application unresponsive with no way out.

The loader in this file walks the resource with a budget. Every step goes through TakeIteration, which already refuses to go on once m_nIterations reaches m_nBudget. LoadStructFields attaches each field as a child with AddChild, and LoadListChild does the same for each list element. Nothing outside the loader knows where the walk is or how big it will get, and nothing can stop it early. Save and export are getting a shared walk trail that holds the current path and can be cancelled, so the load should use the same thing. LoadFromResource creates a CKvtWalkTrail on the root. Each field and element, once attached, gets a CKvtWalkStep that keeps the trail's position up to date.

TakeIteration is the choke point every iteration already passes through. If it returns false when CKvtWalkTrail::Current() reports cancellation, the load unwinds the way an exhausted budget does, and nothing new needs threading through the recursion. The trail may be absent, so a null check is needed.

The expected total comes from the header. Each field and each list element becomes one node, so fieldCount plus structCount is a fair estimate. The header can lie, so I cap the total at nFileSize, and use 0 when there is no header. Because the step is made right after AddChild, a node being read is the last child of its parent. That is why the path lookup elsewhere now searches from the end, so warnings on long lists stay cheap. Tests should check that a cancel partway through makes LoadFromResource fail, that a load with no trail behaves as it does today, and that a header claiming more nodes than the file has bytes still gives a sane total.